When the virtual bus library loads a bus description at startup (from CORVANE_BUS or virtual-bus.json beside the library) and cannot install it, the reason is lost. The host that loaded the library cannot tell the user why the bus they named was not used. The library should let its caller ask for that reason, and the caller can then report it.

The exported C entry points in this file already cover install, description, pulse rate and resources. None of them exposes the error the library may have recorded while installing a bus description at load. The library should not print that reason itself. It should hand the reason to the caller, as the header comment says. So I'm adding a new export, corvaneBusStartupError. It follows the buffer convention of corvaneBusDescription: it always returns the length and copies the text only when the buffer is big enough. That lets the host call it once with a null buffer and size 0, then again with length+1. It reads sim::Bus::get().startupError(), which needs bus.h. Whether Bus records that text on a failed load still needs a look. Any exception becomes a return of 0 so nothing escapes the C boundary.

The host's VirtualBus has to look the symbol up. I'll also make it part of the all-or-nothing check, so an older library without the symbol counts as another bus. Tests should check three things: the result is empty when the description installs, the reason comes back with its exact length when it does not, and a buffer too small receives nothing but still gets the length.